The hostile-request test does not exercise several malformed header shapes: a folded continuation line, whitespace before the first header, a NUL byte inside a header value, and a repeated Host field. Each should get a clean 400 answer instead of being accepted. Also, the NUL-in-path case currently sends a cut-off request, so it does not test what its name says.

MalformedRequestsGetACleanAnswerOrAClose walks a table of cases, each with a name, raw bytes and two expected status codes. The NUL-in-path entry builds its request with an explicit length of 35, because a literal containing \0 must be given a length. Counting the bytes, the full request is 43: "GET /echo/a", the NUL, "b HTTP/1.1", CRLF, the Host line, and two CRLFs. At 35 the request stops partway through the Host line and never ends its header block, so the case mostly measures the response to an incomplete request, not to a NUL in the path. I set the length to 43 so the whole request is sent.

I add four header-level cases, all expecting 400 in both columns. They are a continuation line starting with a tab after X-A, a space before Host on the first header line, an X-A value holding a NUL (a std::string of 49 bytes, which I count by hand the same way), and Host appearing twice. The header parser probably needs changes elsewhere to reject these, and I still need to check it. The lengths matter most: a wrong count quietly turns a case into a truncation test.